Making a numbered-address pattern from the command line today means taking a known address apart by hand and passing the base, front, start, end, rear and extension as separate options. I want a `--from-address ADDRESS` option that derives the whole pattern from one example address, counting on its last number. The explicit pattern options must still win over it, wherever they appear on the line. An address with no usable number should be a usage error, and characters outside code page 932 should fail the usual check. This makes the common "I have one link, give me the series" case a single option.

Today `StartFrom` builds the request in two steps. It starts from a fresh installation's settings, or from the stored settings when `--settings` is given. Then it applies `options.Pattern`, the overrides collected in command-line order. I need a third source that sits between those two: the pattern an address belongs to. Putting it there means the stored values are the starting point the address refines, and every `-b -l -f -s -e -r -x` still has the last word. I will keep the address in its own `FromAddress` field on `CliOptions` rather than adding it as another closure in `Pattern`. Those closures apply in the order given, so `-e 18 ... --from-address=...` would have the address overwrite the end number. The test case that puts `-e` and `-r` before the address and `-x` after it pins this down: the options must win wherever they stand.

The derivation itself goes in a core `PatternFromAddress`, which takes the current texts so it can decide what to keep. When the number is in the file name, the stored values (`ContStr`) stay and everything else comes from the address. That is why a stored `RearStr=_old` gives way to the address's rear while the stored list `a,b` still fills the `%%` of an overriding base. When the number is in a folder, it becomes the values themselves, and `-l` can widen them.

Several edge cases need care. A `%%` inside the address would be taken for the marker, so it must count as having no number. Surrounding spaces are trimmed before the address is used and before it is quoted in the error. A missing value falls out of the generic option parsing. The no-number case raises `ZarnetError` through a new `kNoNumberInAddress` message, which I also add to `kEveryMessage` so the encoding checks cover it. The usage text gains the option and notes under exit status 2 that an address without a number is a usage error.

The tests should check several things:
- The plain address lists only itself.
- `-e` extends the range while keeping the zero padding ("017" to "019").
- The folder-number case with `-l`.
- The stored-settings interplay.
- Both no-number errors.
- The missing-value error.
- A non-932 character ("é") exits with the check-failed status and names `--from-address` as the source.

That last one still needs a look: the code-page refusal must attribute text that came from the address to this option and not to the pattern option it fills.